The host tool's progress output is confusing. In a terminal it prints raw "completed/total" counts next to the bar, and in non-terminal mode it writes "progress N/M" lines. When converting a session with racks, the library's completed counter can pass its total, so users see counts like 5/4 that suggest the work has overrun. Progress should be reported as a percentage that never goes above 100%, in both terminal and non-terminal modes, and there should be a test that converts the bundled rack example and checks this behaviour.

Today OnProgress prints exactly what the library hands it. In non-tty mode it writes "progress completed/total" on every callback. In tty mode it clamps completed to total only to work out how many '#' characters to draw, then prints the unclamped completed and total after the bar. A rack import corrects its estimate while it runs, so completed can exceed total, and the printed numbers go past the end even though the bar stops at full. Every callback also produces output, even when nothing visible has changed.

I plan to clamp once, turn the result into an integer percent, and use that percent for everything. The bar width comes from percent * 40 / 100, the tty text becomes "%3d%%", and the plain line becomes "progress N%". This replaces the clamp that now sits inside the bar arithmetic. If total is zero, percent is 0, which avoids a division by zero. I will add last_percent to ProgressState, starting at -1 so the first callback always prints. When the percent has not changed, the callback returns true without printing, which cuts down the flood of identical lines. The callback keeps returning true, so cancellation behaviour does not change.

The existing test that looks for "progress 1/4" and "progress 4/4" must now expect "progress 25%" and "progress 100%". A new test converts examples/show.tcxs. It checks that the "Notes:" text is printed, that "progress 100%" appears, and that "progress 101%" never appears. It also confirms the snapshot names and runs an integrity_check, so the result is shown to be correct and not only the display.